While the program holds the camera line, the device is not really its own. A terminal program that takes no lock can still open it mid-transfer and corrupt it, and the open descriptor is passed on to any program started from here. If the line cannot be switched back to blocking reads, the program carries on anyway: every read returns at once and the camera looks absent. Wanted: other openers are refused until the line is closed. A setup failure stops with "Could not init <device> for camera access." and leaves the device as it was. An interrupted run puts the device back without touching a closed descriptor.

Today open_line opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, then takes flock with LOCK_EX | LOCK_NB. That lock is advisory. It keeps out a second copy of this program, but a terminal program that never asks for a lock opens the device without trouble. The descriptor also has no close-on-exec flag, so a child process inherits the line. After the lock, fcntl is called to clear O_NONBLOCK, and the F_SETFL result is ignored. If that step fails, the line stays non-blocking and every protocol timeout disappears. The failure would then look like a missing camera, not a setup error.

I'll add O_CLOEXEC to the open. After flock I'll claim the port in the driver with claim_port from the new port_driver header, which returns a port_claim describing what was changed. That claim is what makes a lock-free opener fail with EBUSY. Releasing it means undoing exactly what the claim changed, which is why the claim is stored in line_state and not rebuilt from scratch. The fcntl step becomes a hard failure. It joins the tcsetattr failure in one fail_setup helper, which does four things: it prints perror with the name of the failing call, prints the "Could not init … for camera access." line, releases the claim, and closes the descriptor before exiting with -1. A single helper keeps both exits identical and stops the release from being forgotten on either path.

Ordering matters for the signal path. At present line_state.fd is assigned before the terminal settings are applied, and close_line closes the descriptor before setting fd to -1. A signal arriving in either gap could restore settings on a half-set-up or already-closed descriptor, and a closed descriptor number may have been reused. So open_line will store the claim and the fd in line_state only after tcsetattr has succeeded. Before that, the setup failure path owns cleanup. close_line will do the restore first, then mark fd as -1, and only then close. The restore itself moves into restore_device: put the saved termios back if it is valid, then release the claim, all through plain system calls so a handler can call it. release_port probably meets that rule as well; I still need to check it.

The interrupt module is becoming stop_request, so break_requested turns into stop_requested. read_line and the callers in the command, drain and transfer code all need that rename. install_break_handlers no longer belongs in open_line. Wherever the handlers are now installed, they should call restore_device before exiting. I still need to look at where that happens. close_line also has to keep working when open_line never completed, and the early return on fd < 0 covers that case.

There are a few edge cases. If the flock itself fails, there is no claim yet, so that path only closes the descriptor as before. If tcgetattr fails, saved_valid is false and the restore skips tcsetattr, but it still releases the claim. Root may open a device that is held exclusively, so any test of the refusal has to open the device as an ordinary user.

The tests should pin down four things. With the device made world-writable, a forked child running as nobody can open it before open_line, gets EBUSY while the line is held, and can open it again after close_line. The held descriptor has FD_CLOEXEC set. A forced EIO from fcntl F_SETFL makes open_line exit with code 255, and stderr is exactly "fcntl: Input/output error" followed by the "Could not init <path> for camera access." line. The existing test where tcsetattr fails on a non-terminal should still produce its current message.